At startup the program pulls in the CUPS printing system, even when the user never prints. CUPS should be loaded only when a printout, the printer setup or a printer lookup first needs it. Merely opening the main window should leave the printing system untouched. Where CUPS cannot be loaded, the printing paths should fail quietly instead of the program refusing to start.

Right now sendToCupsQueue calls cupsGetNamedDest, cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsFreeDests directly from cups/cups.h. So the binary links libcups, and the library is mapped before main runs. DefaultPrinter and PrinterSetupDialog do the same. Also, the default PrinterObject constructor reads the printer profile eagerly, so CUPS is queried during startup anyway. I'm routing every call through a loaded library object returned by cupsLibrary(), which loads libcups on first use and returns null when it can't. In sendToCupsQueue a null library means there is nothing to print to, so it returns false, the same as an unknown queue. The cups_dest_t and cups_option_t types and CUPS_HTTP_DEFAULT still have to come from the new header. It probably only includes the headers for types, without linking. The cleanup order stays the same: free the options, then the destination.

Wrapping calls alone isn't enough. PrinterObject must delay reading the profile until printer() or usable() is first asked, and choose() must mark the object as made. The build must stop linking libcups, which still needs a look. The test should check /proc/self/maps: no libcups.so before or after showing the main window, and libcups present once cupsLibrary() returns non-null.